When the grid search runs under MPI, every process writes its own grid results file. Each process already holds the same rows, so one run leaves many identical or colliding files in the folder. Only one process should write the file, and the others should still finish cleanly and report completion.

Right now runGridSearch stores the rows in LastGridRows and the axes in LastGridAxis1 and LastGridAxis2. It then formats the rows with formatGridFile and tries names in a loop of up to 1000 attempts until it finds a free file. Under an MPI run every rank reaches this code, so each rank writes a file, probably getting successive names. The rows are the same on every rank, so the extra files are just clutter.

I'll bring in the rank helper, fitting::ranks::root(), which the new MCMC and batch code also include. Non-root ranks return right after storing the last-grid state. That way every rank keeps the in-memory results, and only the file write is skipped. Before returning, they set lblDCProgress to the usual "Completed At … Done!" text and return the folder. I would rather guard at this spot than in the callers, so no caller can forget the check. A test should check that a single-process run still writes exactly one file, and that a non-root rank writes none but still returns the folder.